The three conversion helpers in the Conv namespace, asInt32, asDouble and asText, each hold their own copy of the same long switch over QVariant type ids. They list the signed integer types, the unsigned ones, the floating types, strings and byte arrays. If a type is added to or moved between groups in one helper and not the others, the helpers start treating that value differently. Please make them classify a stored value one way, in one place, so they cannot drift apart. No conversion result should change for any input.

Right now asInt32, asDouble and asText each switch on v.typeId() and repeat the same groupings. Int, Short, SChar, Char, Long and LongLong form the signed group. UInt, UShort, UChar, ULong and ULongLong form the unsigned group. Double and Float are real numbers, and QString and QByteArray are text. UnknownType and the default case return a zero or empty value. The only thing that differs between the helpers is what each case returns. This is fragile: a new integer meta type has to be added in three places, and a missed one would quietly fall into default and give 0 in one helper but a number in another.

I'll move the classification into a small helper, kindOf, in an unnamed namespace inside Conv. It maps the type id to a Kind enum with None, Bool, Signed, Unsigned, Real, Text, Bytes and Other. Each converter then switches on Kind. I considered collapsing the converters further, for example by having asInt32 and asDouble go through asDouble or asText. That would change behaviour. Clamping a long long to int32 is not the same as passing it through a double, which loses precision for large values. asText also formats reals with str(), so parsing that text back is not guaranteed to round-trip. The per-kind bodies therefore stay as they are, and only the type grouping is shared.

The numeric converters handle QString and QByteArray alike: the string is used as is or the bytes are decoded as UTF-8, and the text is then parsed with val. asText already does exactly that conversion to text for both kinds, so Text and Bytes can share one case that calls val(asText(v)). For a QString, asText returns v.toString(). For a QByteArray it returns QString::fromUtf8(v.toByteArray()). Those are the same expressions as before, so the results stay identical. asText is defined below asInt32 and asDouble, so I need to check that it is declared earlier, probably in the header. Otherwise the calls won't compile.

I'll list every enumerator in each switch, with None and Other falling through to a return after the switch, and leave out a default label. That way the compiler's switch-coverage warning flags any Kind that is added later and not handled in one of the three places. The trailing return also keeps compilers quiet that don't treat the switch as covering every path. Bool keeps its mappings: 1 or 0, 1.0 or 0.0, and "True" or "False". The comment about pictures having no text form moves to the None/Other case in asText.

An edge case to watch: QMetaType::Char and SChar are in the signed group, UChar is unsigned, and kindOf keeps them that way. The unknown type and unsupported types such as images still produce 0, 0.0 or an empty QString. Since kindOf sits in an unnamed namespace, nothing outside this file needs to change. The header is untouched unless asText's declaration turns out to be missing.

A test should pin each kind in all three converters. That means invalid QVariant, true and false, negative and large long long values that clamp at the int32 bounds, a large unsigned value, a double with a fraction, numeric text in both QString and UTF-8 QByteArray, and some unrelated type giving zeros and empty text. Running it before and after the refactor should give identical results.